The run journal and the map layer each hold their own copy of the mapping from a photo's position source to its short name ("exif", "track", "txt", "fija"). If one copy is edited and the other is not, the two outputs stop agreeing. There should be one shared definition so both always write the same name.

Right now the journal file has a private sourceName in its anonymous namespace. RunJournal::photoDone uses it to fill the "fuente" field, and the layer-building file has an identical function for LayerPoint::source in layerPointsOf. Both switch over PositionSource and return "exif", "track" and "txt" for Exif, Track and Table. Fixed breaks out of the switch, so it and any value that falls through get "fija". The duplication is harmless today, but nothing keeps the two copies the same, and adding a source would mean editing both.

I'll move the function into the header that declares PositionSource as an inline positionSourceName. Both files already include that header, since they switch on the enum. Both call sites switch to it and the two local copies go away. I'd rather put it there than in either the journal or the layer code, because neither of those should depend on the other. The returned strings stay exactly as they are, including the fallback "fija", so existing journals and layers read the same. A test should check all four names and that the journal and the layer report the same name for each source.